The password that lodrun holds for a run can outlive its use. A core dump taken while the run holds it would contain it. Setting the password a second time leaves the first copy in memory. The wipe at the end is skipped when the active password is not the one we own, and a run that ends early never reaches the wipe. A password file that group or others can write is still accepted, so someone else could choose our password. The password should stay out of core files and be cleared on every path out. A file others can write should be refused.

Today `setPassword` copies the text into a fresh zeroed allocation and points `job.password` at it. If a password was already set, it only prints the "setting again" warning. The old `job.ownedPassword` is never zeroed, so its bytes stay in the heap. `wipePassword` returns at once unless `job.password` is non-null and equal to `job.ownedPassword`. In any other state the owned copy and the stale copies in `job.inputBuffer` and `job.fieldBuffer` survive. `readPasswordFile` refuses a file that group or others can read, but it never looks at the write bits.

I want the wipe to depend only on whether we own a copy. When `job.ownedPassword` is non-null, it should clear the stale copies in both buffers and then zero the owned bytes, whatever `job.password` points at now. A second `setPassword` should zero the old owned string before allocating the new one. Replacing a password then leaves nothing behind.

Core files are the other place the password can end up. When the first password is set, I lower the soft `RLIMIT_CORE` to zero, keeping the hard limit, and clear the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)`. I save the old limit and the old dumpable value first, and `wipePassword` puts them back. Once the password is gone, a crash can dump a core as the user configured. I prefer this to leaving dumps off for the whole run, because it keeps normal debugging once the secret is cleared. A `held` flag makes a repeat call a no-op, so two `setPassword` calls do not overwrite the saved originals with our own lowered values. On release, I restore dumpable only if the saved value was positive, since a failed `PR_GET_DUMPABLE` returns -1.

Early exits also need the wipe. In the same hold step, I register `wipePassword` with `std::atexit`, once only, guarded by a static flag. A fatal error that ends through `exit` then still clears the password. A signal path that leaves through `exit` probably does too, though I still need to check how the interrupt handling exits. The wipe must be safe to run twice, after the normal attach and again at exit. It is: once zeroed, `strlen` of the owned copy is 0, the buffer scans are skipped, and releasing core dumps again is a no-op.

The zeroing helper becomes a public `wipeBytes` declared in the password header. The command reader needs it to clear its stdio buffer, which holds the options line that carried the password. That buffer now belongs to the reader via `setvbuf`, so it can be wiped after STARTDATA. All current uses of the volatile-store loop in this file switch to the new name, with the same loop. For the password file, I add a second check right after the readable check. If `S_IWGRP` or `S_IWOTH` is set, I close the descriptor and refuse with "is writable by group or others".

Tests should pin these down. A password file with mode 0620, or one writable by others, is refused with that message. After `setPassword`, `PR_GET_DUMPABLE` reads 0 and the soft core limit is 0. After `wipePassword`, both are back to their prior values. Setting the password twice leaves the first allocation zeroed. `wipePassword` zeroes the owned copy even when `job.password` points elsewhere. Calling `wipePassword` twice does no harm.